Switching groups on the launcher bar repaints every program button's icon by drawing each store cell into the button's glyph through device contexts. This costs more than it should on every switch. Group switches should fill the glyphs faster, with every pixel still right.

Today a group switch hands every button's HBITMAP to IconStore::CopyRowTo. That function builds a BitmapDc and a compatible DC, selects each target in turn, and BitBlts the cell. CreateBlankGlyph already makes each glyph a 32 × 32 top-down 32-bit DIB section in the store's own format, filled with the button face. So the copy could be plain row-by-row memory from the store's bits, with no GDI calls at all. What stands in the way is that CreateBlankGlyph keeps the DIB's bits pointer to itself. I'll give it an optional out-parameter that receives the pointer. It defaults to null, so existing callers don't change.

The store side then copies 32 rows of 32 pixels per cell. It calls GdiFlush first so that pending GDI drawing lands before memory is touched. Null glyphs and cells past the last column are skipped, and ShowGroup still fills those past the last column with the face through the HBITMAP. CopyCellTo stays for bitmaps of other kinds. The timing harness and ShowGroup need the buttons' pixel pointers, probably through a GlyphPixels accessor. A test should compare a copied glyph pixel for pixel with the store for a non-zero cell, check it is the right way up, and cover a row with null entries and a glyph beyond the last column.